Vantor and Halcyra are both slow to show their first window because the system font loading happens on the main thread and blocks everything else. That work should overlap with the rest of startup so the first window appears sooner.

Today main constructs QApplication, runs SetUpApplication, parses options and resolves the program folder. Only then does it build the MessageBoxPrompter and the services or the TfrmMain window. The first real UI object probably triggers the expensive font loading, which runs serially after all that setup. I want to start that work in the background as the very first statement, before QApplication exists, and block on it just before the first UI object. The window between those two points is then used for free.

Starting it after QApplication would be simpler, but it would give up the overlap with application construction. Because it starts earlier, the warm-up must not depend on any Qt GUI object. I still need to check how it loads fonts. There is probably an early return after option parsing fails, which skips Wait(), so the destructor has to join or finish cleanly without hanging. Both the Vantor and Halcyra entry points need the same treatment. A test should pin down three things: Wait() returns once the work is done, calling it after completion returns immediately, and destroying the object without ever calling Wait() neither crashes nor blocks forever.